Only `check` shows a progress indicator when it reads a large interchange. `show` and `dump` read the whole file too but stay silent, so on a big file they look hung. They should show progress under the same conditions as `check`: a file over 50 MB, with standard error on a terminal.

In the check command, `CheckFile` decides on progress itself. It compares `input.Stream->Size()` against a file-local `ProgressThreshold` of 50 MB and calls `::isatty(STDERR_FILENO)`, which is why this file includes `<unistd.h>`. `RunShow` and `RunDump` build their `TReadSession` with default options, so progress stays off. I could copy the same expression into each command, but then the threshold and the terminal test would drift apart across three files.

I'll move the rule into the shared CLI code as `WantsProgress(TInput&)`, declared in the common header next to `OpenInput`. The 50 MB constant and the `<unistd.h>` include go with it. The check command then drops both and sets `sessionOptions.Progress = WantsProgress(input)`, and show and dump fill in a `TSessionOptions` the same way. The size test stays strict greater-than, as it is now.

Tests probably cannot cover this, because under a test runner standard error is not a terminal. The main thing to confirm is that small inputs produce unchanged output.